Facts about each command are scattered today. Which letters exist, the words the help screen lists, and whether a command costs a turn are hand-kept in separate places: a hard-coded help text, a literal 'H' check in the main loop, and the command reader. They can drift apart silently. Each command's facts should live in one place that every part reads, and tests should catch any inconsistency.

Right now the help screen prints fixed lines such as "Up  Down  North ...", relying on a comment that each word's first letter is its command. The main loop lets the dragon step unless the player is dead, the dragon is killed, a quit was asked for, the player is home, or s.commandLetter is 'H'. Nothing checks that these agree with what readCommand accepts. I am putting every command into a single table: a letter, a name, a help word and whether it costs time, with a lookup by letter. The help screen then only chooses which letters go on each line, and the dragon step asks costsTime instead of comparing with 'H'. I am also moving the scripted console and random headers under scripted/, so includes have to change in tests and probably elsewhere; that still needs a look.

The test has to pin down the table's invariants. No letter may appear twice. Every help word must be non-empty and start with its command's letter in upper case. findCommand must return that exact entry. The directions must lead the table in the same order as DIRECTION_LETTERS, because movement probably depends on that order. Lookup is upper-case only, so findCommand('n') must return null.